The expression memo currently forces long expressions onto one line, so they run off to the right and can only be read by scrolling sideways. Long expressions should instead wrap to the memo's width, so that the whole text can be read with vertical scrolling alone.

QtMemo's constructor keeps the vertical scroll bar always on and sets NoWrap. A long expression therefore stays on one line, and the only way to see its end is a horizontal scroll bar, which the constructor leaves to Qt's default policy. I want the text to fold at the widget edge. The fix is WidgetWidth wrapping plus a horizontal scroll bar that is always off, since nothing can overflow sideways once wrapping is on. I am choosing WidgetWidth over a fixed column count because the memo's size depends on the layout.

The edge case is an expression with no spaces, such as a long chain of operators and operands. With plain word-boundary wrapping it would still overflow, and with the horizontal bar turned off it would be clipped. So I use WrapAtWordBoundaryOrAnywhere, which breaks at spaces when it can and anywhere otherwise. I keep the vertical policy always on.

Text() should be unaffected, because wrapping is visual only. A test should set a long string, probably including one without spaces, and check that Text() returns it unchanged with no inserted newlines. The grid column widths are being adjusted in the same effort but are independent of this.